Two source files each carry their own private copy of the same EINTR-retrying POSIX helpers: one opens a file with O_CLOEXEC, the other writes a buffer completely. Keeping duplicates means fixes can drift apart. These should live in one shared place that both files use, with no change in behaviour.

Right now the file with writeFileReplacing defines writeAll and openRetrying in an anonymous namespace. writeAll loops on ::write, retries on EINTR, fails on any other error and advances past partial writes. openRetrying calls ::open with O_CLOEXEC added to the caller's flags and retries while the call fails with EINTR. Another file in vellora has byte-for-byte the same two functions next to its own helpers such as flockRetrying. I'm moving both into a shared header, PosixIO.h, under a posix namespace, and bringing them into each file's anonymous namespace with using-declarations. That way existing call sites compile unchanged and don't need a posix:: prefix. I'm leaving flockRetrying and errnoText where they are, since only one file uses them.

The shared versions have to keep exactly the same signatures, including the default mode of 0 and the qint64 size. Otherwise call sites could quietly pick up different overloads. They probably need to be inline or defined in a matching source file added to the build, so that linking across the two files works; I still need to check which. A test should confirm that writeFileReplacing still writes the full contents and that descriptors still get O_CLOEXEC.